When a JSON file the app reads, such as a cache file, has been replaced by a named pipe, parsing it hangs and waits for a writer that may never come. The read should return nothing right away and never block, whatever sits at the path.

Today parseFile checks existsAsFile, opens a juce::FileInputStream, and reads into a memory block capped at fileLimit + 1 bytes, so it can reject anything over the limit. The cap handles a device that reports no size and never ends. A FIFO is different. Opening it for reading blocks until a writer appears, so the call stalls at the open before any limit applies. existsAsFile evidently does not stop a pipe here.

I would rather not add a one-off stat check in this function. The project has a DurableFile helper, readRegularFile, and I plan to route the read through it. That call takes the limit and returns false on failure, so a missing file, a non-regular file, an oversized file and an open failure all become one "return nothing" path. I still need to confirm that readRegularFile opens without blocking and checks the file type on the opened handle, so a swap between the check and the read cannot slip through. The test makes a FIFO with mkfifo and runs parseFile on another thread. It expects the call to finish within a timeout and return void. If it hangs, the test opens a writer briefly so the blocked read can end and the test can finish.